When a player is edited in Puckdex and saved, the save writes the new fields over whatever his records hold at that moment. If the game or another program changed those records after they were read, its changes are silently overwritten. That loses data with no warning. A save should only go ahead while the records still hold what the edit was read from. Otherwise it should be refused with nothing written, and it should say which players changed. Writers also need to work out a write fully before touching disk, so it can be journaled first.

Today writePlayersFields() and writeChangesOver() read the records, work out the changes, and write them in one go. The commit helper lives in an anonymous namespace. A FieldsWrite carries only offset, goalie and fields, so nothing remembers what the records held when the editor read them. The check against "before" bytes only guards the short gap inside the write itself, not the time the user spent editing. To fix this, FieldsWrite gets the key and attribute bytes as read (keyRead, attRead). An empty value means "don't check", so callers that have nothing to compare keep working. PlayerDraft will probably capture these bytes when it loads and refresh them after a save.

On refusal the error needs to name the players whose records moved. So PlayerWriteError gains a list of their key offsets, changedPlayers, which the UI can use to point at them. The "Nothing was written." error is built in several places, so I'll make a static nothingWritten() and have refusedBefore use it. Every aggregate initialisation then needs the extra empty member.

The journaling writer in PlayerWrites has to record an action before any byte lands. So I split each write into two steps. planPlayersFields and planChangesOver read, check and compute the changes without writing anything. commitChanges, moved out of the anonymous namespace, writes after-bytes over before-bytes. writtenOf gives the records as a change leaves them. Tests should pin down a few cases. A write whose keyRead no longer matches disk is refused, leaves both files untouched, and lists that offset. A multi-player write lists only the changed players. Empty read bytes skip the check. Planning alone writes nothing.